The MP3 tests each carry their own copy of the mpg123 decoding loop. The encoder tests decode into a struct with rate, channels, samples and header length. The pipeline test has a separate helper that only counts gapless stereo frames. The two copies differ in flags and in what they return, so they can drift apart. Both suites should decode with one shared helper and give the same answer for the same file. The encoder tests should also lose the check of the encoder record's raw byte layout, while still confirming the library reports major version 3.

Today the LAME encoder test file defines its own `Decoded` struct and `decode` function. It opens the file with mpg123 using only `MPG123_QUIET`, checks that the format is signed 16-bit, and records `mpg123_length` and `mpg123_info`. It then reads interleaved int16 samples until `MPG123_DONE`. The MP3 pipeline test has a second helper, `decodedFrames`. It sets `MPG123_QUIET | MPG123_GAPLESS` and returns only a stereo frame count, or -1 when the file cannot be opened. Both copies repeat the same init, new, open, read-loop and delete steps with small differences, and that is a bug waiting to happen.

I want one decoder in a shared test header that both files include, so neither includes `<mpg123.h>` directly. The encoder tests already lean on the richer `Decoded` shape: `frequency(d)` reads it and the tests read `d.rate`. So the shared version keeps that struct, including `frames()`. The pipeline check turns into `decode(...).frames()` compared with `r.pcmBytes / 4`. Both sides are then unsigned sizes, and the `static_cast<long>` goes away. A bare frame counter would have suited the pipeline test, but it would force the encoder tests to keep their own loop, so I use the fuller struct.

The flag difference is the edge case I have to settle. The pipeline comparison only holds if the Info frame's encoder delay and padding are trimmed, which is why that copy asked for `MPG123_GAPLESS`. The encoder-side copy never set it. The shared decoder probably needs gapless on to keep the pipeline test passing. I still need to check that the encoder tests reading `length`, `samples` or `frequency` do not depend on untrimmed output. The zero-crossing frequency measurement skips the ends, so trimming should not move it. Another difference: the old `decodedFrames` returned -1 on open failure. With the struct, a failed open probably yields zero frames, and the equality still fails loudly, which is good enough.

Separately, I am dropping the `LameEncoderRecord.DefaultsSitAtTheirOffsets` test from this file. It copied `BE_CONFIG` into a 331-byte buffer and asserted values at fixed offsets: 4 for version, 12 for rate, 24 for bitrate, and zeros from 92 on. It also checked the offsets after setting `BitRate`, `OutputMode` and `SampleRate`. That pins the record's memory layout rather than behaviour heard in the output. Whether the layout is still checked somewhere else needs a look. With that test gone, `<cstring>` is no longer needed here.

That test also held the only version check. I keep the important part by asserting `enc.Version().MajorVersion()` equals 3 inside `PresetsReachTheLibrary`, next to the preset check. That test already proves the library is loaded and used, so it is a natural home. The home page and release date checks go with the removed test. I accept losing them, since the major version is what shows the right library answered.

For testing, I need the encoder tests to keep passing with the shared decoder: rate, frequency near 440, and preset number 10 for "Insane". The pipeline test must still show the decoded frame count equal to the rendered PCM frames. The new helper must be built with the test targets and linked against mpg123 in one place. The build setup for that still needs a look.